The paired benchmark helper `Paired::run` only prints its line of medians and ratio quartiles and then returns nothing. A benchmark cannot decide anything from its own numbers, such as passing or failing on a ratio. The helper should hand back the medians it prints so callers can give a verdict.

Right now `run` warms up both sides with one unrecorded pair. It then alternates which side goes first, collects the floors, keylofts and their ratios, and prints one line. That line has both medians plus the median ratio with its 0.25 and 0.75 quartiles. The function is void, so those numbers exist only in stdout. A caller wanting to check, say, that keyloft stays within some factor of the floor would have to re-measure or parse output.

I'll return a small aggregate of three values: the floor median, the keyloft median and the ratio median, all computed with `quantile(..., 0.5)`, the same way as the printed line. Returning the whole vectors would push the statistics onto every caller. The quartiles stay printed only. The printing and flush are unchanged, so callers that ignore the result keep working. Callers still need a look for any place that relied on a void return. A test should check that the returned values match the printed medians.